The page setup and the other size holders call back into the report through a report-host interface to read its font, resize its control and re-arrange its bands. That ties them to the report class and forces test fakes to implement the whole interface. I want them decoupled from the report, with the existing page-setup tests still passing.

Today `TUnitBase` keeps a `TReportHost*` set by `SetOwnerReport`. The page uses it to read the font size for the Characters unit, to find the control to resize and repaint, and to ask for bands to be arranged or units reapplied. The test `TFakeReport` overrides all four `TReportHost` methods. I'm replacing that with smaller pieces. The holder takes the report font as a function carried in `TUnitEnvironment`. The page gets a plain control pointer and a single change notice that distinguishes arranging from reapplying units. `TCustomReport` wires these up itself. I'm not narrowing the host interface, because that would keep the page depending on a report-shaped type.

Because `TUnitEnvironment` now holds a `std::function`, the test constants can no longer be `constexpr` and become `const`. The fixture and the `PageWithoutReport` test attach through a helper on the fake, which sets the control (null when `has_control` is false) and counts notices. The tests should pin that nothing reaches the report before it is attached. They should also pin that `SetBottomMargin` still yields exactly one arrangement even when the control is null.